Importing a book into the catalogue can only report what it is doing through the import window. The database code reaches straight into that window's progress bar and log, and into the library grid. Because of this, a book cannot be imported, or tested, without that window in the picture. The import should instead report its progress, its log lines and each stored book with its cover to whoever runs it, and report nothing when nobody is listening.

Today the one-book import in the database code talks to the UI directly. setBookProgress, wakeUp and logLine each look up frmImport::existing() and write into progThisComic, DoAWakeUp and appendLogLine. storing a book also puts its thumbnail in the library grid and a preview at kPreviewSide, which is why the file includes TolDBCanvas, TolThumbnailView and QProgressBar. This ties the catalogue to one window, and the only way a caller learns about steps 2 to 7, the log line, or the stored book is through that window. I will let the caller pass its own set of callbacks, one for progress, one for a log line, and one for a stored book with its QImage cover, as a defaulted last argument to AddComicToDBFromFile and AddBookToDBFromFile. Any callback left empty does nothing.

The window's behaviour moves into frmImport::importSteps(), which importOne passes. Each callback still checks whether the window exists, so an import that outlives the window still finishes silently. The preview side constant moves with it. I could have made the window observe some signal instead, but plain callbacks keep modDB free of QObject and are easy to fake in a test. The test should import a text book with no window open and pin down several things: progress runs 2 through 7, exactly one "Successful import:" line appears, the book is stored with row 1 and its cover size, and a second import of the same path tells nothing.